The goods' second extra field has a caption the user configures, but the views that carry a heading for it still show its default text and not that caption. The export should head that column with the configured caption, the same as the two bill extra fields already do.

Today setCaptions writes only the two bill extra-field captions, app().gc_bd_fj1 and gc_bd_fj2, into the bd_fj1_t and bd_fj2_t headings through dw.modify. Each caption is wrapped in view::quoteLiteral, so a quote inside a caption stays plain text. The goods' second field, gc_mtrl_fj2, is never applied, so its heading keeps whatever the view defines. I want one more modify call for mtrl_fj2_t, quoted the same way, in the same function that already serves every view using these headings, instead of setting it separately in each window.

The edge case is a view that has no mtrl_fj2_t heading. I expect modify to refuse the change and leave the view as it is, and I already ignore its result with (void), so one shared helper can serve every view. This probably covers the list as well, which hides that column; only the export shows it. The comment should say both of these things. In the test fixture I set gc_mtrl_fj2 to a caption. A test should then check that the export's heading carries the caption and that views without the heading are left unchanged.